The MDM, MDS and MDX checkers each carry their own copy of the "image shorter than its header" check, with the same fault, message wording and value. Three copies can drift apart. This check should live in one shared place so all three formats report a short image identically.

Today CheckMdm, CheckMds and CheckMdx each open with the same block. If size is less than the format's header size, they fill a ShortImage finding on the Header record at offset 0 with the sentence "The X is %d bytes long, shorter than its %d-byte header.", set the value to size, and return false. The only thing that differs between them is the format name and the header size. The shared checker code already holds helpers like FollowsEarlierRecords that fill a finding and return false, so a small helper there fits. It takes the size, the header size, a format name for the message, and the fault, and returns true when the image is large enough. Each checker then becomes a one-line early return.

An image exactly the header size still passes, since the test stays size >= headerSize. The helper has to be declared in the shared header so all three files can reach it. A test should pin down that a one-byte-short image of each format yields ShortImage, the same message, and a value equal to the size.